Committing a parameter set is refused whenever another copy of the program has touched the parameter file since it was read, even when the change is to a set the user never chose. That blocks ordinary work on shared files for no reason. A commit should be refused only when the chosen set itself now has other values in the file or is no longer there by its name. The page should then say which of the two happened and what it now shows. A commit over any other change should go ahead without a word. The damaged-file question should also say plainly what a rewrite keeps.

Today `WriteForCommit` goes through `WriteLocked` with `Purpose::Commit`. Inside the lock callback, when the file's bytes differ from `listed_`, the code sets `readAgain` and calls `Take`, so the lists take the file's sets then and there. For a commit it stops at that point. The caller gets false, and `Tell` shows a message built from `ChangedSince` or `DamagedSince` with the `committing` flag. The only test is "the file changed", so appending set B refuses a commit made under set A.

The fix is to compare the chosen set, not the whole file. I pass the set the page chose as a variant of `NamedParameter`, `NamedParameter2`, or none. Once the file has been re-read, I look that set up in the file's sets. If it is still there with equal values, the commit proceeds and the rewrite goes on as usual. If its name is there with other values, the result is Changed. If its name is missing, the result is Gone. If the lists no longer held the set, the user was already told it was gone when the lists took the file, so that counts as unchanged. No chosen set counts as unchanged too.

The refusal message belongs to the page, because only the page knows whether typed values were kept. So the keeper returns a result carrying the path, whether another file is named, whether the file was damaged, and the Changed/Gone outcome. The keeper also offers a helper that builds the refusal text from that result. `Tell` stays silent for those two outcomes. It also stays silent for a commit over a file that merely changed, unless the preferences now name another file. The `committing` wording in `ChangedSince` and `DamagedSince` goes away.

While I am in here, I want the lock held only for read, decide and write. `take` updates the page's controls, and `Lists::sets` as a function reads them, both under the lock. I make `sets` a plain snapshot and move the decision into a `Decide` that returns a verdict, the file's sets, their soundness and the text. `WriteLocked` then applies `listed_`, `named_`, `ReadDamaged` and `take` after `LockedRewrite::Rewrite` returns. `Change` must now read nothing but the sets, so callers such as `EditSet` have to capture page values beforehand, and the comment on `FileTakes` says so. `WriteFile` returns an enum rather than a bool. `Outcome` replaces its scattered flags with a `Done` state and the decision.

For the damaged path, the retry after the user agrees has to compare against what the lists now hold. So the agreed request's `listed` becomes the file's sets when they were taken. The question for a commit must say the set is committed whatever the answer, because declining only keeps the file as it is. The wording when every line was placed is misleading: "all sets read, nothing lost" hides the fact that the file's form was wrong. It should say the rewrite will leave only the sets that were read.

Tests should pin down several cases. A commit over a file with an unrelated added set writes, says nothing, and has the lists take both sets. A chosen set whose values differ in the file gives Changed with nothing written. A chosen set that was renamed or deleted gives Gone. A chosen set already missing from the lists is unchanged. A damaged file asks once, with the commit sentence in the question, and declining still lets the commit stand. The existing write test needs the new question text and the `WriteResult` comparison.